The test sources for the games file, and several other test files, do not match what the project's formatter produces. Trailing comments sit three spaces after the code instead of two, and the parameter tables given to INSTANTIATE_TEST_SUITE_P are wrapped by hand in a way the formatter would change. Each formatter run or format check therefore flags these files and adds unrelated noise to later changes. The files should be brought to the formatter's layout, with every test, parameter value and case name left exactly as it is.

Today the games-file tests run a parameterised suite, LinesAlreadyThere, over a table of EarlierContent cases. Each case gives earlier file text, a joint, and readable and unreadable counts. A second suite, WhereNothingCanBeWritten, runs over Obstacle cases, each with a small lambda that puts something in the way of <folder>/broadsider/games.jsonl. Both tables are laid out by hand: the first case starts on a fresh line under ::testing::Values(, and continuation lines are indented by a fixed step. The struct members carry trailing comments separated by runs of spaces that the formatter would shrink. None of this affects behaviour, but it differs from the formatter's output.

The cause is that these files were probably written or edited without running the formatter, so each run wants to rewrite them. The same holds in the sibling test files for the score map, the button look, the fleet table and the strong positions. Their trailing comments and INSTANTIATE_TEST_SUITE_P tables drift in the same way, so I handle them all together rather than leaving half the tree unformatted. The button-look file goes the other way: the formatter wants the Values( opening broken onto its own line there. That tells me I should accept whatever the tool emits rather than impose one wrapping style by hand.

I could add formatter-off markers around the tables to keep the hand layout, which some people find easier to read as a grid. I prefer not to. Such markers spread, and they hide later drift. The tables stay readable after reflowing. Plain formatter output is also the only layout that keeps future runs from touching these files again.

The one place that needs care is the NewerVersion case. Its text is a raw string literal followed directly by "\n", joined by adjacent-literal concatenation. The formatter splits them onto separate lines, which is harmless because concatenation ignores whitespace, but I check that no comma slips in between. Otherwise the "\n" would become the joint and every later field would shift by one position. The same goes for ARecordWithoutItsLineEnd, built from two raw literals. I also check that the escapes in GarbageLines, the "\x01\x02\xff binary" bytes, stay byte-for-byte the same, and that the lambda bodies in FileIsAFolder and FileIsAPipe keep both mkdir calls and the mkfifo call in order with the same modes. In ShipNames the formatter aligns the brace initialisers into columns. That only changes spaces, so it leaves the pairs themselves untouched.

Nothing else should need to change. The CaseNames() helpers still name the cases from the name field, and the struct definitions keep their members and order, so the gtest case names stay as they are. No production code is touched.

For verification, no new test is needed. The existing suites are the check: they should build and run with the same set of case names and the same results as before. Running the formatter again over these files should then produce nothing further, which confirms they have actually reached their settled layout.